A CSV import writes every movie through the full insert. Each new row binds every column of the Filmer table, even though an import fills only a few fields. That makes large imports slower than they need to be. Imports of many movies should write less per row. The stored rows must stay exactly what a normal save of the same movie produces, whatever defaults the table defines.

Today a new movie goes through Save or insertRow, which binds a value for every entry in columns(). For an import of thousands of rows that is a lot of needless binding. One option is to trust the table's defaults and write only the columns the import fills. That is unsafe on its own terms: a column's stored default may differ from the value a freshly constructed Film holds, and then rows would differ from what Save writes. So once per run I read pragma_table_info('Filmer'). A column is left to its default only if it is not named, it has a default, and that default's literal equals a fresh Film's value rendered the same way. Everything else is written, and the SQL is built once.

There is one edge case. The caller may set a field it did not name. So at save time I compare each defaulted column against the fresh Film. If any differs, I fall back to insertRow. Either path then saves genres in the caller's transaction. Column names should match case-insensitively. The test has to compare rows against Save across several cases: named fields only, extra fields set, defaults unlike a new movie's, and only the title named.